Opening a long agreement in the policy text view freezes the window. Showing the text lays the whole document out in one go, so a long agreement holds the event loop still for a tenth of a second or more before anything can be scrolled or tapped. Showing a document that was already prepared in the viewer's font also lays it out again for no reason. A long text should appear straight away and grow as the rest is laid out, without stalling the window. It should end at the same height as the whole text laid out on its own. Short texts should behave as they do today.

Today `relayout()` sets the text width only when it differs, and then asks the document for `idealWidth()` and `size().height()` to set the implicit size. Asking for the size forces Qt to lay out every block right there, so the cost of the whole agreement falls on one turn of the event loop. `show()` also calls `setDefaultFont(font_)` every time, which marks the whole text for layout again even when the font is the same one the document was built with on the worker. It then walks the fragments of every block until it finds an anchor, which is more work on the main thread. I'll set the font only when it differs, in both `show()` and `setFont()`, and take the link check from the document's own `hasLinks()` instead of the local `containsLink` walk.

For the layout itself, the obvious alternative is to let Qt's lazy layout carry on by itself. But its steps grow to 200,000 characters, so one of its timer turns can stall just as badly. My plan is to lay the text out myself a few paragraphs at a time. Each turn I walk from `next_` and ask the layout for each block's `blockBoundingRect`, which lays that block out. I stop after `kPartMs` (8 ms), record the lowest bottom so far as the implicit height, redraw, and schedule the next part on a zero-delay `QBasicTimer`. While this runs, Qt's own lazy layout has to wait. I'll install an event filter on the document's layout object that swallows its `QEvent::Timer` events, and remove it when the last block is done.

Short texts should not pay for any of this. I'll compare the text's estimated work against `kAtOnceWork`. That work comes from the document's `layoutWork()` when it was counted on the viewer's worker, and from `PolicyLayoutBound::cost` here when the text was set directly. `kAtOnceWork` is tied to `PolicyLayoutBound::kMaxPartWork`, the most work its largest part may take. Work at or below that is laid out at once, as now. That needs the bound to track its largest part over the root frame's blocks and frames, so the layout bound code changes too.

There are several edge cases. A table is laid out whole at its first block, so the bottom is a running maximum rather than the last block's rect. A new width, font or document can arrive mid-way, so `relayout()` must stop the timer, drop the filter and reset `next_` before starting over. The layout object may go away with its document, so I'll hold it in a `QPointer`. The destructor must remove the filter too. While parts are pending, `idealWidth()` would force the full layout, so the implicit width is the text width, clamped to zero when the width is unset. `timerEvent` must pass other timers on to `QQuickItem`. `eventFilter` should swallow only timer events meant for the held layout.

The header comment and the new members (`next_`, `nextPart_`, `laidOutBottom_`, `heldLayout_`) need declaring alongside `timerEvent` and `eventFilter`. The existing `DrawsOnlyTheShownPart` test uses 2000 paragraphs and might now cross into parts. I'll reduce it to a size that is still laid out at once, probably 1500.

A new test should load a long Chinese agreement, prepared the way the dialog prepares it, into a view set to the body font and the bound's text width. Right after `setDocument`, the last block should have no lines, and the implicit height should be positive but less than the height of the same HTML laid out alone. The test should then wait until the height equals that whole height. At that point the last block has lines, the height changed more than twice, and the recorded heights never shrank.